Parts of the source do not match the layout the project's formatter produces. This is most visible in long QStringLiteral messages with adjacent string pieces followed by .arg(...), but it also shows up in wrapped calls and one-line functions elsewhere. The result is noisy diffs whenever someone reformats a file. I want these files brought into line with the formatter's output, keeping every message text, argument and behaviour exactly as it is, so that later changes show only real edits.

In movedNotice and takenStartNotice, the long Chinese messages are written as adjacent string pieces. The first piece sits on the same line as QStringLiteral(, the later pieces are aligned under it, and .arg(...) follows on its own line. The formatter wants the open parenthesis to end the line, with each piece on a new line at continuation indent. It reflows these calls that way. The same mismatch appears in other files: the error text in startOffice, inUseMessage, a qWarning in installationForStart, the wrapped entryList and long one-line item(...) calls, a short function body that the formatter collapses to one line, and a brace table in a test that it packs two per row. I am taking the formatter's output as it is, not hand-tuning, because the goal is that running it again changes nothing.

The thing to guard is meaning. Adjacent literals concatenate, so the text stays the same only if I do not split or merge inside a piece and keep every piece in its order. That includes the "\n" in inUseMessage and the full-width punctuation. The .arg arguments must not change either: check.path with nameOfAccount(check.owner) for the Foreign and taken cases, and only check.path for the writable case. The existing tests probably already compare these notices and the control layout table. Running them, plus a formatter check that reports no further edits, should be enough to confirm behaviour is unchanged.